After shuffling a tractogram that has no regions to follow, the display draws the new thinning subset, but the bundle's visible set and its statistics still describe the old fibers. Other paths also emit stats at inconsistent times. Whatever the mappers draw should also be the visible set, and the statistics shown should match it. Separately, callers need a way to ask whether a tractogram holds a record for a given tract group without creating one.

Right now ForceFilterDataset ignores its bundle argument. It rewrites the mapper indices to the whole filtering subset and leaves the bundle's visible fibers untouched, as its header comment says. So in the shuffle path without linked regions, the drawn ids and GetVisibleFibers disagree, and CalculateStatsUsingVisibility is not called at all. The fix is for ForceFilterDataset to call SetVisibleFibers with the subset converted via ToQSet, when a bundle is given. A null bundle stays allowed, so callers that only want the mappers rewritten still work. The header comment has to be reworded to say the subset becomes the visible set.

I'm also adding a const HasTractGroup query on Filtering: find the dataset, then count the group, with no map insertion. FilteringUI's HasGroupRecord should use it instead of reaching into datasets, and the cutter can use it too. Tests should check that after a shuffle the visible set equals what the mappers draw, and that the statistics match that set.